On a window manager that keeps no window above another (weston raises every window clicked), the periodic stacking check only guards one thing at a time. While a modal window is up it watches only that window, so the reference windows and a working dialog kept on top can be buried by a click on the main window and stay hidden. When such a window is brought back it can also land over the modal window. Wanted: every window meant to stay above ordinary windows comes back when one covers it, and the modal window always stays above all of them.

Today checkStacking picks the windows to guard with a single rule. If there is an active modal widget, only that one is guarded. Otherwise only the windows with Qt::WindowStaysOnTopHint are guarded, and only against windows without that hint. So when a message box is modal over a working dialog that is kept on top, a click on the main window raises the main window over the dialog, and nothing restores the dialog. The reference windows have the same problem whenever any modal window is up.

I want to think in layers instead: the modal window is layer 2, windows with WindowStaysOnTopHint are layer 1, and the rest are layer 0. A window is covered when a window from a lower layer intersects its frame geometry and has a higher stackingIndex. I check layer 1 first and then layer 2, calling mapAgain on each covered window. Mapping a layer-1 window again puts it above the modal window. So once anything has been shown again, the modal window gets mapped again too, even if it was not covered itself, and it ends on top. Running the passes in this order, with a shownAnew flag, is simpler than recomputing stacking indices after each remap.

I also narrow the set of windows that count. The old code skipped only ToolTip and Popup. Now I keep only visible, non-minimized top-level windows of type Window, Dialog or Tool. That keeps splash screens and other odd types from setting off a remap, and a minimized window no longer counts as covering anything. The check still returns early when the program has no active window, so it does not fight another program for the top.

A test, where the platform allows one under xcb, should pin down these cases. With a modal box over an on-top dialog, raising the main window over both brings the dialog back and then the box above it. With no modal window, a reference window covered by the main window comes back. Two windows in the same layer never trigger a remap, and a minimized window does not either. stackingIndex and mapAgain keep their current behaviour, though I still need to check how stackingIndex treats windows that are not mapped.